The writer has no private JPEG 2000 transfer syntax of our own. We want one, taken from a 2.25-rooted UID that the build can override. The writer must keep it exactly as read and write its pixel data as fragments, the same way it treats the standard compressed syntaxes.

The library today names only the three native syntaxes: kImplicitLittle, kExplicitLittle and kExplicitBig. The writer test checks that JPEG 2000 (1.2.840.10008.1.2.4.91), RLE (1.2.840.10008.1.2.5) and JPEG-LS (1.2.840.10008.1.2.4.80) survive writing with their fragments intact. I am adding a declared constant, kPrivateJpeg2000Syntax, with its value taken from the build macro QXDCM_PRIVATE_J2K_SYNTAX. The header comment says it is the default of the setting LUMIVEX_DCM_PRIVATE_J2K_SYNTAX, and how that setting reaches the macro still needs a look in the build files. I am not adding a separate code path for it. The header says every non-native syntax is already kept as read, so a private UID should need no special handling, provided isNativeSyntax and isUnreadableSyntax both reject it.

Because the value can be overridden at build time, the test should guard the UID's form as well as its behaviour. It checks that the UID starts with "2.25." and is at most 64 characters, the UI length limit. Then it runs the constant through the same loop as the standard compressed syntaxes, so that keeping the syntax and writing fragments are both checked for it.